Two things are missing from the desktop window today. First, it keeps its configurations and its run logs in the directory that holds the executable. An installed copy usually cannot write there, so saved configurations and logs either fail or land somewhere odd. The window should use proper per-user folders, with configurations and logs kept apart, and those folders should exist from the first start. Second, when a target's verdict changes from one cycle to the next, nothing tells the user unless they are watching the window. If the configuration asks for notifications, a change should raise a desktop notice through the tray icon.

Right now TMainForm takes a single ProgramDirectory string through MainFormSetup and hands that same string to QtHostServices, ConfigurationCommands and LogCommands. main fills it from applicationDirPath. So configurations, logs and the help file all resolve against the executable's folder. I want the setup to carry a ProgramFolders value instead, stored as m_folders and exposed through Folders(). Configurations then goes to ConfigurationCommands, and Logs goes to the host and to LogCommands. main builds the value with ProgramFoldersFor from the executable directory and the user's folder variables. It creates both folders up front so the file dialogs open there. A failure to create them must not stop the window from opening, because starting a run will report an unwritable log folder anyway. The console monitor has to move the same way, with its log-directory option overriding Logs. Whoever reads ProgramDirectory() today, probably the help lookup, still needs a look.

For notifications, the scheduler needs a hook that fires at the end of each cycle. I'm adding a CycleEnded callback to SchedulerParts that calls NotifyVerdictChanges. There, a VerdictWatch compares this cycle's verdicts with the previous ones. I run it on every cycle, even when m_model.Notify is off. Otherwise, turning notices on later would report a change that happened long before. Changes are only shown when Notify is set.

The output goes through a DesktopNotices pointer. It defaults to the tray icon, and tests can inject one through the setup. A test with a counting notices sink and scripted probes over several targets should pin down the following. The first cycle produces no notice. A cycle where some targets go down reports exactly those targets. A repeated identical cycle reports nothing. With Notify off, nothing is shown, and a change that happened while Notify was off is not reported later.